Test delegates that listen to a Client must override every callback in IClientDelegate, even when a test cares about only one or two of them. So the timing test's TimedDelegate and the message hand-back test's watcher each carry about thirty empty overrides, and adding any callback to the interface means editing every such test. We want test delegates to state only the callbacks they actually record, with all the rest doing nothing, so the tests are short, readable, and do not break when the interface grows.

TimedDelegate derives straight from IClientDelegate. It records onLoginFailed, onReconnecting and onTransmissionTrouble with timestamps from now(), and it also spells out empty bodies for onLoggedOut, onLoginRefused, onServerFull, onChannelChanged and many more, down to onPositionSent. The HandBackWatcher in the client fixture test does the same, acting only in onUserMessagesChanged. The callbacks in the interface are probably pure virtual, which is what forces every listener to list all of them. The same boilerplate is copied across the tests.

I will put a shared test-only base, QuietClientDelegate, in tests/engine. It overrides every IClientDelegate callback with an empty body, and each test delegate derives from it and keeps only the overrides it needs. I am not making the interface's methods non-pure or giving them default bodies. That would weaken the contract for production delegates, which should still have to handle every event. Keeping the defaults in test code leaves the production interface alone. Both test files need the new include, and the base must be complete. If it misses a callback, every delegate that derives from it stays abstract and fails to compile, and I want that failure to happen there. I should probably also check other tests for the same pattern and move them over.

Behaviour does not change. The overrides each test keeps still record exactly what they did before. onRecordedAudio and onPositionRequested, which take arguments, are now no-ops in the base, just as they were no-ops in each test. The existing tests are the check. They should compile and pass unchanged, which shows the base covers the whole interface.